On MapleEN and AlderXEN, jitter enables do not behave as the instruments need. Only PM and FM sinusoidal jitter go through the shared jitter-enable handling, and only on the older models. On these two models the random-jitter enables are bare register setters. Switching one source off can clear the jitter-on word while another source is still on. AlderXEN's clock-mode and line-rate synthesizer do not follow the injection. A line-rate change also turns jitter off through the public enables rather than each model's own rules. All four sources on these models should switch on and off correctly, including during a line-rate change.

Today one table drives PM and FM jitter enables. It has a row per model and source for BirchE, HazelEL, MapleELN, SpruceFX and AlderXF. `EnableJitterBody` chooses between two register sets, `kPm` and `kFm`. It treats the other source as on if the single other sinusoidal flag is pending. It writes the PM enable register from this source's own pending flag. MapleEN and AlderXEN have no rows. The line-rate code switches jitter off by clearing the four pending flags and calling `EnablePM`, `EnablePMRJ`, `EnableFM` and `EnableFMRJ` on the model. It then reports `kStatusFailed`.

On family three that is not enough. The jitter-on word has to count all four sources: PM and FM, sinusoidal and random. Otherwise switching off PM sine drops injection while PM RJ is still on. The PM enable register on these boards means "PM sine or PM RJ pending". MapleEN's PM sinusoidal value register takes the enable flag, not the argument. AlderXEN writes REFCLK rather than CleanCLK while a source is on. Its FM enable first sends a CleanCLK word on its own when it is switching on or PM is pending. Its line-rate synthesizer goes to ten times its output when the first source comes on, and back when the last goes off.

I want to keep the one-body, one-row design rather than write separate model functions. So I add the random sources to `JitterSource`, and give each source a register set through `RegistersOf`. Each set lists its partner of the same kind (sinusoidal or random) and all three other flags. The new row fields cover the differences: a `ThisOrAnyOther` jitter-on rule, a `ReferenceClock` clock rule, a PM-enable-word choice, a leading-CleanCLK flag, and a `LineRateOutput` synthesizer that calls `SetTIBody`. Its answer decides nothing. The older rows keep `kThisFlag`, no leading word and their existing synthesizer choice, so they should write the same words as before. The body now calls `m.Report(kStatusFailed)` at its start. The old line-rate helper reported that status once at its end, so I need to check the reported status after a line-rate change.

For the line-rate path I add `SwitchJitterOff`. It clears all four pending flags and then runs each source's row, preferring the two-argument form, with enable 0 in a fixed order: PM, PM RJ, FM, FM RJ. Because every flag is cleared first, no source sees another as on. On AlderXEN that means each source reprograms the line-rate synthesizer back to the table output. If a model has no row for any source, the function returns false and does nothing, not even clear the flags. The caller ignores the result, so I still need to check which models set `steps.jitterSourcesOff` and whether any of them lack rows.

Other code has to change too. `TableModel::JitterEnable` must also answer for `Offer::JitterEnables`, not just `Offer::Jitter`. `EnablePMRJ` and `EnableFMRJ` must go through the row when a virtual one exists, and keep the plain setter otherwise. The line-rate file drops its own switch-off helper, and the header documents the new rules and fields.

Tests should check several things. On AlderXEN a line-rate change produces five synthesizer programs, all equal to the table output: the line rate's own plus one per enable. MapleEN stays at one. AlderXEN's pause sequence grows to include the enables' pauses. Further cases should check the following. Switching one family-three source off while another is on leaves the jitter-on word at 1. The PM enable register follows either PM flag. AlderXEN writes REFCLK, and sends the leading CleanCLK only on FM. The older models' writes stay as they were.